Converting a photo to JPEG works in two strict phases today: the whole image is decoded into memory, and only then does the encoder start. A large photo therefore takes the sum of both times. WebP decoding also reports no progress and cannot be cancelled. The encoder should be able to take rows as soon as they are final, so decoding and encoding overlap. Every kind of photo should report progress and honour cancellation while it decodes.

Right now DecodePhoto takes the ProgressRelay and dispatches by kind. Each decoder sizes and fills the pixels itself. DecodeJpeg resizes the samples after jpeg_start_decompress and reports to the relay every 256 rows. DecodeWebp gets no relay at all. Because allocation happens inside the decoders, DecodePhoto wraps the dispatch in a catch of std::bad_alloc that turns into TooLarge. For an encoder on another thread to read rows while they are being decoded, the buffer has to exist, at its final size, before the decode starts. So I am splitting sizing into its own function and making it the one that carries the bad_alloc catch. DecodePhoto then becomes a plain dispatch that takes an abstract row callback in place of the relay. The single-threaded path can still wrap the relay in that callback, and a shared one can hand rows to the encoder.

The sizing has to predict what the decoder will produce. It uses ScaledSide for both sides. For channels, libjpeg-turbo gives a gray JPEG as gray and any other JPEG as RGB, so a JPEG gets 3 channels unless its source has 1; other kinds keep source.channels. If the prediction is wrong, rows would land at the wrong offsets. So DecodeJpeg checks its output width, height and components against the prepared pixels, and on a mismatch it aborts with Unreadable, which falls back to MagickCore. DecodePng and DecodeWebp probably must stop resizing the samples themselves, and WebP now needs to report rows; both still need a look. Tests should pin down that the prepared size equals the decoded size across scales, for gray and colour JPEGs. They should also cover that an allocation failure yields TooLarge, and that a false return from the row callback cancels each kind of decode.